Nothing pins down how a field's decimal count affects its type when it is appended to a layout. A field with one or more decimals must come out numeric whatever type text was passed. A field with zero or negative decimals must keep the given text. Re-appending a name must take the latest writing. Otherwise numeric values can be rendered wrongly.

AcrescentaCampoAppend takes a size, a name, a decimal count and a type text, and returns the field, whose tipo is what the rest of the layout uses to decide formatting. The rule I want held is that any decimal count of one or more turns tipo into "N", even for "S" or "D". Zero or a negative count leaves the text exactly as given, including an unusual one like "Sd". Work around composition and overflow elsewhere could disturb this quietly, so a test in LayoutTest is the right place. I am not adding a separate check inside the composers.

The test should cover one positive count with two different texts, zero, and -1. It should re-append "um" with zero decimals to show the type follows the last writing, not the first. The type alone is not enough, so the test also gives "data" the value "2,5" and expects ExpandeLayout to render "0025" at offset 4, length 4. That confirms the forced numeric type really drives zero-padded, decimal-shifted output.